In the fuzz entry point `fuzz_gs`, the loop that clamps the area fields of head[1] and head[3] puts its body on the same line as the `for`, unlike the neighbouring loop over the six registers. This is a style fix to match the file's layout, with no change in behaviour.

Right now `fuzz_gs` reads a header and masks head[1] and head[3] with `~kAreaBits | kSmall`. That keeps every bit outside the area fields and keeps only the low bits inside them, so the fuzzer does not build huge areas. It then writes all six header words through `write_priv` into the registers listed in `kRegs`. The masking loop is a one-liner with its body on the `for` line. The loop right after it puts its body on the next line, indented. The inconsistency makes the clamp easy to skim past.

I am only moving the masking statement onto its own indented line under the `for`, matching the register-writing loop. The mask expression and the index list {1, 3} stay exactly as they are. I am not adding braces, because the next loop has none either. Nothing else in this function needs to change. No new test is needed, since the fuzzer's behaviour on any input is identical.